The playlist builder's method that counts changed rows and rolls the transaction over is called just `changed`. That name reads like a Qt signal or a state flag, and it does not say that it takes a row count. It should get a name that says so, in its header declaration and at every call. A few lines around it and in a nearby script helper also run past the line width, and one comment wraps unevenly. The work is tidying only: when the builder commits must not change.

Today `DoResultPL::changed(qsizetype rows)` adds `rows` to `rowsInTransaction_`. When `inTransaction_` is set and either `transactionAge_.elapsed()` exceeds `kCommitEveryMs` or the count reaches `kRowsPerCommit`, it calls `commit()` and then `begin()`. It is called from `clearOldEntries` with the number deleted and from `addTracks` with `tracks.size()`. The bare name `changed` hides the row count and could be taken for a signal, so I will rename it `rowsChanged` in the class declaration and at both calls. The header comment, "Counts rows changed in the transaction...", already fits the new name. I will still search the project for any other caller of the old name, because the build will break on one I miss.

While I am in that function I will pull the size test into a local `full` and test it first. The condition is an OR of the same two tests under the same `inTransaction_` guard, so it gives the same result. The only difference is that `elapsed()` is no longer read when the transaction is already full. I prefer this to leaving the expression on one long line because the two reasons to roll over are easier to see this way. The delete statement in `clearOldEntries` is re-split so that each part fits the width. Its SQL text must stay the same, down to the `?` placeholder and the `limit` built from `kEntriesPerDelete`. The comment in `Run` gets rewrapped, and the one-line `runScript` in the other file gets a normal body.

Since nothing should behave differently, the existing tests should pass unchanged. The one worth keeping, or adding if it is missing, drives `rowsChanged` to exactly `kRowsPerCommit` rows and checks that the builder commits and opens a new transaction. A second check is that with `inTransaction_` false, no commit happens however many rows are counted.